When the program checks a database file it has just written, it accepts any page that proves under the key. A page from another file that uses the same key, such as the source's own page at the same number, therefore passes as part of the copy. The walk over such a file already compares pages with what was written, but only for pages it has notes on. The first-page read, the header check and the final pass still trust the key alone. A fresh copy should be accepted only if every page matches what was last written there, and otherwise be refused as damaged.

Today `DecryptedPages` opens the file through `QFile` and reads the first page with `read`. It proves each page with `m_cipher.openInPlace` and nothing else. Later pages are read through `ReadFully` on the raw handle, and any failure is stored as `errno`. `StartAccount` and the closing pass in `walk` build a `DecryptedPages` from just the path and cipher. So even when `walk` has a `WrittenPages` for a file it has just written, page 1, the header check and `account.finish` all run on HMAC proof alone. In `readBatch`, `written->matches` is used only when `written->noted(number)` is true, and any other page falls back to `cipher.proves`. The HMAC binds a page to its number and key, not to this file. A page left over from the source, or from an earlier attempt, passes whenever the key matches.

The fix is to pass the `WrittenPages` pointer into `DecryptedPages`. When one is given, a page counts only if `written->matches(number, data, pageSize)` holds, and then I decrypt it with `openProvedInPlace` so it is not proved twice. With no notes, the old `openInPlace` path stays as it is. I'll put this choice in a small helper used by both the constructor and `page()`, so page 1 and later pages follow one rule. I considered keeping the `noted()` shortcut, but that is exactly the gap. If notes exist at all, a page without a note was not written by us, so it should fail. `readBatch` drops that test for the same reason. The copy's own reader now checks notes the same way.

At the same time I'm moving off `QFile` to the `ReadOnlyFile` used elsewhere. It opens on construction and does positioned reads, so the first page is read at offset 0 like every other page. Errors now come back as an error code from `m_file.error()` rather than `errno` or an error string. `ThrowUnreadable` is then given that code in the constructor and in `throwIfUnread`. The member type in the header changes, and the constructor signature gains the pointer. I need to check every caller of `DecryptedPages` to see whether it should pass notes or null.

Edge cases: a short first read (`got < pageSize`) still means not a database. A negative read still becomes unreadable, and a negative `m_file.size()` now does too. A first page that fails to match the notes is reported as not a database, and a later one as a damaged page at the first unproved number, as before.

Tests should write a copy with notes, then overwrite one page with the same-numbered page from a file under the same key. The check must then refuse it: page 1 as not a database, and any other page as damaged at that number. It should do this through `StartAccount`, the walk and the finish pass. An untouched copy must still pass, and reads without notes must behave as before.